The GC map and skew map hand their curve to the picture surface one point at a time, with a separate virtual call for every window. For long sequences that is one call per window, which leaves a surface no chance to take the points in bulk and makes drawing large maps slower than it needs to be. I want the curve points given to the surface in sizeable groups, with an unchanged picture: the same points, in the same order, with the same float values. Existing surfaces, including the test recorders, should keep working without changes.

Today `DrawGCMap` and `DrawSkewMap` each call `pic.BeginCurve(in.curveColor)` and then loop `i` from 1 to `K`. Each pass computes x as `float(double(kAxisX) + double(i - 1) * double(g.w))`, works out y from the map's own formula, and calls `pic.CurveTo(x, y)`. Both finish with `EndCurve`. The x formula and the begin/loop/end structure appear twice, and only the y expression differs. Because `CurveTo` is virtual, every window costs a dispatch, and the surface never sees more than one point per call.

I plan to give `PictureSurface` a virtual batch entry point that takes a pointer to a small x/y point struct and a count. Its default implementation simply calls `CurveTo` for each point in order. That means any surface that does not override it, such as the recording surfaces in tests, gets exactly the same call stream as before. A surface that can handle a batch efficiently overrides it; whether the image surface should do that still needs a look. On the drawing side, one template helper takes the colour, geometry, `K` and a lambda for y, fills a fixed stack buffer of 1024 points, and flushes it per batch. I choose a fixed buffer over building a vector of all `K` points because it keeps memory bounded and avoids a heap allocation that grows with the sequence length. I keep both the x expression and each y expression exactly as they are now, so the floats are bit-for-bit identical.

There are a few edge cases. If `K` is zero or negative the outer loop does not run, and `BeginCurve`/`EndCurve` are still issued, as they are today. The final batch can be partial, with its size taken as `min(1024, K - first + 1)`. I keep `first` as `int64_t` so that stepping by 1024 cannot overflow when `K` is near the int32 limit. The header needs `<cstddef>` for `size_t`, and this file needs `<algorithm>` for `std::min`.

A test should record the calls from both maps for `K` values on each side of a batch boundary, such as 1023, 1024, 1025 and 2049. It should check that, once batches are expanded through the default, the point sequence and values match per-point drawing exactly. It should also check that `K` of zero yields only the begin and end calls.